The simulated board's serial line delivers everything instantly. Whatever the host writes reaches the framing as soon as it is read, and replies are written in one go at their due time. The baud rate the host sets on the terminal has no effect on timing. This hides timeout and throughput bugs that only show up on a real, slow line.

I want an opt-in mode in which every octet takes the time a real UART needs at the host's configured speed, in both directions. It should be switchable per test and off by default so tests stay fast.

Tests also need a way to lose every nth reply after the board has acted on its request.

Today the line thread polls the master and a wake pipe, with a timeout set by the earliest scheduled frame. receive() feeds each octet it reads straight into HDLC_octetReceived. writeDue() pops every frame that is due and hands it to writeOctets, which loops on write and blocks in poll for up to kWriteStallMs whenever the terminal is full. There is no notion of octet time. A frame of any length arrives or leaves in one instant, whatever speed the host put on the line.

To pace the line, each octet needs its own deadline. On receive I read what is there and stamp each octet with the time its last bit lands. That is one octet time after the previous octet's deadline, or after the read time if the line was idle. I keep these octets in a deque, mArriving, and deliver them to the framing only once their time has passed. Outgoing frames get the same treatment in mSending: a due frame starts at its due time or when the frame before it finishes, whichever is later, and each octet adds one octet time. Deadlines are absolute, so a late wake-up catches up instead of piling up delay. The octet time is 10 bits at the speed from cfgetospeed on the master, looked up in a table of speed codes. B0 or an unknown code counts as zero, which means unpaced.

I could have kept the blocking write loop and slept between octets. But that ties up the thread, so it could not read while sending, and the wait would compound across octets. So the loop becomes four steps: deliver arrived octets, start due frames, write due octets, then wait until the earliest deadline. Octets are tens of microseconds apart at high rates, which makes millisecond poll too coarse. I switch to ppoll with a timespec and lower the thread's timer slack with prctl.

Several edge cases need care. The blocking POLLOUT wait in writeOctets is gone. A write that gets EAGAIN now records mStalledSinceMs and asks for POLLOUT in the next wait. After kWriteStallMs with no progress, or when a write fails in any other way, everything pending in mSending is dropped, and mSendFreeMs is reset to now. Reading ahead is bounded at kMaxArriving. Past that I stop asking for POLLIN, so the host's writes back up in the terminal buffer as they would before a slow UART. The hearsHostRate check still discards octets sent at a rate the board isn't listening to, before they are ever timed. With pacing off, octetMs returns 0 and every octet is due at its read or start time, so behaviour stays close to the old immediate path. setPaced takes the mutex and pokes the wake pipe so the change takes effect from the next octet.

Thread ownership must stay clear. mArriving, mSending and their free-times are touched only by the line thread. mMutex still guards the schedule and settings, and now also the pacing flag, since octetMs reads it. The frame handler is called from deliverArrived with no lock held, because the handler may call sendReply. The header needs the new members and declarations, and the device-level wrapper needs setLinePaced. The dropped-reply fault is a counter in sendReply, applied after the silence check and before scheduling. It lives there so the board has already acted on the request when the reply is lost. sendFrame is not affected.

Tests should pin down a few things. At a set speed, a frame of N octets should reach the handler no earlier than N octet times after the host's write. A reply should take N octet times to arrive in full. With pacing off, tests should stay fast. Changing the speed mid-run should change the timing. A reader that stalls longer than the stall limit should lose the pending output. With dropEveryNthReply(n), exactly the nth, 2nth, and so on replies should go missing, while their requests still take effect.